If an INI file starts with a UTF-8 byte-order mark and the [time] section header comes right after it, writing MaxLimit should update the existing line and keep the mark. It must not miss the header and append a second [time] section. Saving a setting should change only its own line.

The data-driven test iniWriteChangesOnlyItsLine already covers files that begin with a byte-order mark. In each of those cases something else sits between the mark and the section header, such as a comment line. I suspect the reader compares the first line, mark included, against "[time]". If it does, the header right after the mark never matches, and the writer takes the path used when the section is missing. The "section missing" row shows that path: it appends a new [time] section with MaxLimit=25. The fix probably belongs in the code that finds the section, so that it skips a leading mark only on the first line. The bytes still need to be written back exactly as they were.

The new test row pins this down. The input is the mark, then "[time]\r\nMaxLimit=7\r\n", and the expected output is the mark, then "[time]\r\nMaxLimit=25\r\n". That checks that the mark is kept, the CRLF line endings stay, there is only one section, and the value is replaced in place. I still need to look at whether the reader strips the mark in the same way.